Two problems in the UI menus need fixing. First, when a dialog window is started twice and then stopped once, the focus never returns to the page behind it. The dialog is hidden but still holds the focus, so the page stops responding to the pointer. Stopping a window that does not hold the focus, such as an inner window, can also move the focus when it should not.

Second, older record files may store the Enabled word as any non-zero value, and those actors come back disabled. Any non-zero word should read as enabled, and new records should write it as 1.

In `UIWindowActor::TakeFocus` the current window always becomes `PreviousFocusedWindow`, with no check on whether it is the window taking the focus. If the dialog already holds the focus and starts again, `PreviousFocusedWindow` becomes the dialog itself. `StopFocus` then compares `FocusedWindow` with `PreviousFocusedWindow`, finds them equal, and does nothing. The dialog hides but keeps the focus, so the page behind it never hears the pointer again.

`StopFocus` also never checks which window is being stopped. Stopping a window that is hidden or sits behind the focused one still hands the focus to `PreviousFocusedWindow`, which pulls it away from the dialog the user is looking at.

I'll fix both ends. `TakeFocus` only records the previous window when `FocusedWindow != this`, so taking the focus again keeps the window it came from. The button hand-over still runs off the window that held the focus before. `StopFocus` only acts when `FocusedWindow == this` and that window differs from the previous one. The code also suggests a different fix: make `StopFocus` skip over a self-reference. That would repair only the double start and would still let a stray stop steal the focus, so I prefer to guard both functions. A window should never be its own previous one.

The record side has the same kind of mistake. `SerializeEnabledWord` writes `actor.state & kActorEnabled` and, on read, tests the word against `kActorEnabled`. An old record whose word is some other non-zero value, such as 2 or 0x80000000, would come back disabled unless that flag shares the bit. Reading should treat any non-zero word as enabled, and writing should produce a plain word from the actor, probably through an `EnabledWord` helper that I still need to check gives 1 for an enabled actor. The rest of the archive layout stays untouched.

Two tests should pin this down. The record test writes a button record, then checks that the word 12 bytes from the end is `01 00 00 00`, since the record ends with the Enabled word, the static word and the default word. It then patches that word to 1, 2, 0x80000000 and 0, reads each into a fresh button preset to the opposite state, and expects enabled exactly when the word is non-zero. The focus test starts the page, then starts the dialog twice, and expects the dialog focused with the page as previous. Stopping "Inner" must leave that unchanged. Stopping the dialog must give (page, dialog), hide the dialog, and let a pointer press on `Button_Resume` raise its 1617, 1616 and 1615 events. Starting the page again must keep the dialog as the previous window and not the page itself.